A screen reader should announce the program's main window by its caption, for example "Huespin v…", as it does for other applications. Today the end-to-end tests can read only a message box's text from the accessibility bus. They have no way to check the main window's name, so a missing or wrong announcement goes unnoticed.

Right now ReadMessage first checks for a message window. It then polls the python accessibility reader with only the program name and the wait limit, for up to WaitLimitMs at 100 ms steps. If nothing comes, it fails with "no message box on the accessibility bus". The script probably already accepts an optional role argument. If it does not, it needs a look. I want to ask for the name of a "frame" instead. Rather than copy the polling loop, I'll move it into a private ReadAccessible helper. The helper takes a role list that is appended to the arguments, plus a description for the failure text. ReadMessage passes an empty list and keeps its old wording. A new public ReadWindowName passes the role through as a one-item list.

The header needs both declarations. Form1 also has to expose an accessible frame with its caption, which it does when it installs the custom accessible. The first-start test should pin down that the frame's name starts with "Huespin v". Note that the helper fails the test when no frame appears, and then returns an empty string.